The `pkg/utils` package has turned into a grab bag. Flag helpers, API-error message helpers, table writers, URL helpers and the maybe-codec all sit under one vague namespace. Call sites like `utils::GetRowColor()` or `utils::SanitizeApiErr(...)` say nothing about what they depend on. Each concern should move to a home named after what it does, and the command files should call each helper through that home. That makes dependencies readable at the include list and keeps the shared package from growing further. The CLI's behaviour and output must stay exactly the same.

Right now the supergraph build `get` command pulls in `pkg/utils/flags.h`, `pkg/utils/messages.h` and `pkg/utils/tables.h`. It calls everything through the `utils::` namespace. That includes `SanitizeApiErr` when a GraphQL call fails, `NewTableWriter`, `GetHeaderColor` and `GetRowColor` for the list and describe tables, `GetExamples` for the command's example text, and `ObjectArgsTooManyErr` in the args validator. The same `utils::` calls appear in the subgraph build `get`, the project command and the supergraph build `apply`. So this is one cross-cutting reorganisation, not a local tidy-up.

The problem is naming and ownership. The table colour helpers already share a domain with `table::Colors`. Yet the code writes `std::vector<table::Colors>(header.size(), utils::GetHeaderColor())`, mixing two namespaces for one concept. I want a `table` home for the writer and colours, a `messages` home for error sanitising and argument-count errors, and the example-formatting and flag helpers under the commands layer. They are CLI presentation concerns, not general utilities. In this file that means including `commands/common/flags.h`, `pkg/messages/messages.h` and `pkg/table/tables.h` instead of the three utils headers. `GetExamples` becomes `commands::GetExamples`, and the others become `messages::` and `table::`. I also keep the include list sorted, so `pkg/log/log.h` moves after the generated GQL header.

I could instead leave `pkg/utils` in place and add thin re-exporting headers or `using` aliases. That would make the migration incremental, but it keeps two names for every helper and leaves no reason for callers to move. The call sites are few and mechanical, so I rename everything at once. The old utils headers can then go away cleanly, once I have checked that no other command still includes them.

One thing I have to check is name lookup for `table::`. The file already names `table::Colors`, so a `table` namespace is already visible here. Moving `NewTableWriter` and the colour getters into the same namespace must not clash with anything already declared there. Inside `qox::commands::supergraph::build`, an unqualified `commands::GetExamples` should resolve to `qox::commands`. I need to confirm there is no nearer `commands` namespace nested somewhere that would capture the lookup. `messages::` likewise needs to resolve to the new package namespace and not to anything local.

Beyond this file, the other command files need the same header and qualifier swaps. The project command also switches to `gql/maybe_codec.h`, `urls/urls.h` and `types::MarshalYAML`. Build files need updating so the new library targets exist and the commands depend on them. Anything else still referencing `utils::` has to be found with a search, or it simply won't compile.

Since behaviour must not change, the tests should pin output, not structure. I'd check the following:
- `supergraph build get` with no version prints a table whose header is "Build Version", "Is Applied", "FQDN", "Description", "Created At".
- Given a version, it prints key/value rows starting with "Build Version" and "FQDN".
- A failing API call still yields "Get SupergraphBuilds failed:" wrapping the sanitised error.
- Passing two positional arguments still returns the too-many-args error naming "supergraph-build-version".
- The help example text is unchanged.

A clean compile of all commands with the utils headers deleted is the real proof that the move is complete.